When the server's password is changed after a user has given it here, every privileged action keeps failing with a wrong-password error from the stale cached password, and the user is never asked again. A stale password should be forgotten and asked for anew, as on the first change.

Today PrivilegeCheck sends the cached password through grant(), using a local copy of it. If SessionRenewed says the session was renewed, it calls grant() once more. Any status other than kStatusOk is returned as is. Because flags_.password_time is still set, the later AskPassword call is never reached. So once the password changes elsewhere, kStatusWrongPassword comes back on every call, and nothing short of restarting clears the cache. Simply returning the error after clearing the cache would still fail this call and make the user retry. Instead, on kStatusWrongPassword only, I zero and clear password_ and set password_time back to kPasswordNotSet. Control then falls through to the existing AskPassword path in the same call.

Other failures, such as a lost connection, say nothing about the password, so they still return at once and keep the cache. I also zero the local copy right after grant() on every outcome, success included, so the password text does not linger. This matches the clearing of password buffers that is happening elsewhere. A test should change the password from another session and check that the next privileged action prompts again. It should check that a correct answer then succeeds. It should also check that a failure other than a wrong password returns its status and does not prompt.